When a configuration is read from a sensor and written back unchanged, some range, interval and distance settings come back one count lower than they were. The decoded value is stored as a single, which can sit just below the exact count times step, so rounding down on the way back drops a count. Saving an untouched configuration should give the same register words it was read from. Values entered between steps should still round down as before.

PutRangeCounts now encodes MinRange and MaxRange with countFloor(value / kRangeStepInch). The decoders go the other way: DecodeRangeCount gives static_cast<float>(word * 16 * kTickInch), DecodeInterval gives word * 8 * 0.000001 cast to float, and DecodeDistance uses toSingle. Casting to float can land a hair below count × step, so the division floors to count − 1. I could add an epsilon before flooring, or round to nearest. But an epsilon is an arbitrary guess at float error, and rounding would change what "rounded down" means for values typed by hand. A cleaner test is the encoder's own decode: take the largest count whose decoded single is not above the value. The plain floor is never more than one count low, so checking count + 1 is enough. I need it guarded by kMaxWordCount so a full word never goes past the limit.

So I pull the decoders out as RangeOfCount, IntervalOfCount and DistanceOfCount, and the Decode* functions call them. Encoding and decoding then use exactly the same arithmetic. The generic CountFloorOf takes the decoder as a callable, so the family A interval and distanceCount paths can use it too. The 12-bit analog span needs the same kind of fix on its own. Tests should check that decoding and then encoding gives back the same word for many counts, including ones where the single falls below count × step and the maximum word. In-between entries should still round down.